The printed year-plan notice repeats the usual week twice: once in the subtitle under the title and again as the first legend entry ("normal.zmr (usual week)"). The subtitle should say only which year the plan covers and when it was printed, so the header stays short and uncluttered.

Right now `YearPlanReport::print` builds a subtitle with four parts: the first month and year, the last month and year taken from `PrintedYearEnd(first_)`, "usual week" followed by `plan_.week`, and "printed" followed by `NoticeDate(printed_)`. The legend from `PlanLegend(plan_)` already lists the usual week as its first entry, tagged "(usual week)". So the subtitle says the same thing again and makes the header line longer for no gain. I could drop the "(usual week)" tag from the legend instead. But the legend is where each week file is tied to its colour, so the subtitle is the right place to cut. I'm leaving a short comment there so the week doesn't get added back.

The fix drops the `plan_.week` argument and renumbers the placeholders, so "printed" now takes `%3`. The month names still come from `QLocale::c()`, which keeps the text locale-independent. The year-notice test checks the extracted PDF text. It should stop expecting "usual week normal.zmr" and instead expect the range and the print date as one string, "September 2026 to August 2027 · printed Fri 23 Oct 2026". That pins the new subtitle and shows nothing sits between the two parts. The test should keep the legend's "normal.zmr (usual week)" check, so the week still appears once on the notice.